Resolving a Windows path to its on-disk spelling re-reads the whole folder every time a component is not found under its exact case. In big folders where many files are written or looked up, this makes each write cost more the larger the folder grows. Lookups should stay cheap. They must still find names another program drops there, however soon those names appear after a lookup or after one of our own writes.

Today `matchCase` opens the folder and scans its entries with `readdir` until one matches, on each miss. I want a per-folder index of case-folded names, kept while the folder's modification time is unchanged, shared across copies of the mapper and guarded by a mutex. The catch is clock granularity. A name added in the same tick as the last read leaves the mtime unchanged. So an index read within `kRacyNs` (50 ms) of the folder's stamp is marked racy and read again next time. Our own creations also change the mtime, which would force a rescan after each file we write. To avoid that, callers take `folderStamp` before creating and call `noteCreated` afterwards, so the index can take the new name in without a read. That means `TempFile`, `writeReplacing` and `rename` in the local file system must capture the stamp first and report the creation. Probably `noteCreated` has to refuse the shortcut when the folder changed in some other way meanwhile.

The test extends the letter-case case in the same temp folder. First, a file written just before a lookup must be found through a differently cased spelling. Then, after a 60 ms pause, we create `own.pdf` through the `folderStamp`/`noteCreated` pair. After a further 60 ms pause, another outside file, `THIRD.TXT`, must still resolve. The pauses are longer than the racy window, so the test checks that neither the racy path nor our noted creation hides a later outside name.